The receiver simulator does not serve Enigma2's /web/stream.m3u, so a client that asks a receiver for a channel's playlist gets nothing usable from it. I want the simulator to answer that page the way the two real web interfaces do. OpenWebif writes a name line and the program number, and credentials in the address when stream authentication is on. The older interface writes the address only. A scenario should also be able to say the page is absent and answer 404, as the oldest receivers do. This matters because client code that builds stream addresses from the playlist cannot be tested against the simulator until then.

Today the web service's documented Enigma2 pages are getservices, subservices, getcurrent, zap, powerstate and remotecontrol. A client that fetches /web/stream.m3u?ref=REF&name=NAME to learn the stream address therefore has nothing to talk to. I add the page to the header's service list. I also add a section that spells out both dialects. OpenWebif writes "#EXTM3U " and "#EXTVLCOPT:http-reconnect=true ", then "#EXTINF:-1,NAME", then "#EXTVLCOPT:program=SID" with the service id in decimal, then the address. The older interface writes "#EXTVLCOPT--http-reconnect=true " and the address with REF echoed as sent. The trailing blanks are the interfaces' own and have to be kept. ADDRESS and STREAMPORT are always the simulator's own address() and streamPort(), not anything taken from the request.

Authentication is the subtle part. When auth.stream is on, OpenWebif puts user info in the address. For the root account, or when the web port asks for no login, that is "-sid:" plus a session id. For other accounts it is "user:password" of the web login. Tests have to know the session id to check the address. So I expose sessionId() on the simulator: 64 hexadecimal digits, new for every simulator, kept in Private. Deriving the session from something fixed would let tests pass by accident, which is why a fresh one per simulator is better. Scenario gets streamPlaylist, true by default and read from JSON, so that the page can be turned off and answer 404.

Tests should pin down both dialects byte for byte and the decimal SID. They should cover each way the user info is chosen. They should check the 404 when streamPlaylist is false, and check that sessionId() matches the value in the playlist's address. The content types per dialect, application/x-mpegurl versus application/text, are worth asserting too.